Ctrl+Shift+V reads the text another program holds on the X11 clipboard, mends it and writes it back. The written-back text does not come back in the same plain-text forms the original owner offered. A program that asks for one of those forms may then find no text where it found some before. The text should be offered again in the plain-text forms the previous owner listed. Learning which forms those are must stay within the existing single deadline for reading the clipboard, so an unresponsive owner still cannot hold the window any longer than it does today.

Today `Transfer::Run` starts the timer with `kPatienceMs` and asks the owner to convert CLIPBOARD to UTF8_STRING into our KORVANE_SELECTION property. It then waits in a nested loop that excludes user input. If the owner refuses, `OnAnswer` asks for STRING. If it refuses that too, the owner holds no text. A transfer in pieces goes through INCR. Latin-1 text is converted before it is returned. The `SelectionRead` that comes back carries only whether the read happened, the state and the text. Nothing records which targets the owner advertised, so `WriteMendedText` can only call `gui::SetClipboardText(mended)` and offer whatever that function offers by default.

To write the text back in the owner's forms, I first have to ask the owner for them. The X way is to convert the selection to TARGETS and read an ATOM list. I put this request first, inside the same `Transfer`, so the same timer and the same nested loop cover it. A separate read before the transfer would need its own deadline, and that breaks the promise in the file's header comment. The TARGETS reply goes into its own property, KORVANE_TARGETS, so it cannot be confused with the text property. Once it is answered, `OnAnswer` moves on to UTF8_STRING. If the owner refuses TARGETS, we still ask for the text and simply keep no formats. An owner that does not know TARGETS therefore loses nothing compared with today.

I keep only the plain-text targets, in the order of the shared `kTextTargets` list. Each atom is interned once, next to the others, in the static `Atoms`. Anything else the owner lists is ignored, because the writer can only serve text. Interning moves to a shared `InternAtom`, since the writing side probably needs the same names. The property read in `KeepTextTargets` deletes the property and asks for at most 1024 32-bit items. It gives up quietly when the reply is missing or its format is not 32.

Other paths need care. The Latin-1 path used to return early. Now it reassigns `text_` so that the formats are returned with it. Every early return that has no text, including the case where the owner is XCB_NONE, now fills the new fourth field of `SelectionRead` with an empty list. If the deadline runs out while we wait for TARGETS, the result is whatever the timer path already sets, probably NoAnswer. I still need to check that `nativeEventFilter` hands the SelectionNotify for TARGETS to `OnAnswer`, and that it works out `given` correctly when the notify names KORVANE_TARGETS rather than KORVANE_SELECTION.

Beyond this file, `SelectionRead` gains the formats member, and `kTextTargets` and `InternAtom` have to be reachable from here. `WriteMendedText` passes `now.Formats` to `gui::SetClipboardText`. That function has to accept the list and actually offer the text under those targets when a requestor asks for them.

A test should pin down several things. An owner that lists a subset of the plain-text targets yields exactly that subset, in list order, and the text itself is unchanged. An owner that refuses TARGETS still yields its UTF-8 text, with no formats. The STRING fallback still converts Latin-1 and now carries formats. An INCR transfer is unaffected by the extra first step. A TARGETS reply whose format is not 32 gives no formats. An owner that never answers any request ends the read within the single deadline.